When connecting a source to the writer, the filter graph checks whether each unconnected output can be converted by building a complete stream chain and then discarding it. That wastes work on every connection attempt. Connection should only check whether conversion is possible, and should still refuse outputs it cannot convert with the same error.

In FilterGraph::ConnectToWriter, for each output that is not connected and has a free input of its kind, I call engine::CreateStreamChain with origin 0 into a throwaway unique_ptr. I only use the HRESULT: a failure is stored in refused and the loop continues. Building the chain is heavy. For audio it opens a decoder, an encoder and a FIFO. For video it opens a decoder only to probe the stream, finds the format and opens an encoder, and each run opens its own decoder anyway. I plan to replace this with engine::CanConvert(stream, kind), declared in engine/stream_chain.h, which only runs the checks.

To support this, AudioChain gets OpenAudioEncoder so the encoder check can be reused without a chain. VideoChain::Create stops opening a decoder just to probe the stream. CanConvert therefore probably needs to check decodability itself, so that moving the check does not lose it. Tests should pin down that an undecodable stream, or an audio stream with no rate or channels, is still refused with its HRESULT, and that convertible outputs still connect.